The fit-conditions dialog offers no way to choose how data points are weighted in the least-squares fit. Users should be able to pick unit weights, counting-statistics weights, or the profile's own σ there, so the fit honours the uncertainties that suit their data.

Right now CFitConditionDlg holds the tolerance field, the peak-shape radio group in m_group, and checkboxes for width-from-data, doublet and step messages. Exchange copies those controls into m_conditions. FitConditions has no weighting choice coming through here, so the fit always uses whatever weighting is fixed elsewhere. The choice is one of several exclusive modes, so I use a QComboBox rather than more checkboxes. Each item stores the FitWeights value as item data. That way, selecting the preset and reading it back goes through findData and currentData, not raw indices. The item order can then change without breaking the mapping.

The header needs a QComboBox forward declaration, an m_weights member and a WeightsBox() accessor. The accessor matches the other box getters, probably for tests. The dialog height grows by 20 to make room for the new row below the step-messages checkbox. FitConditions needs a weights field, and the fit itself must honour it; that code still needs a look. A test should check that each preset value selects the matching item. It should also check that Exchange returns the chosen FitWeights.